When the download window is shown, nothing appears until show() has built the widgets, loaded the theme styles and fonts, and created the window on the display server. That cost falls exactly at the moment the window is due, so it shows up late. The renderer should be able to do that work ahead of time, with nothing on screen yet, so the window appears promptly when it is due.

Today GtkWindowRenderer::show() does everything at once. It calls buildInterface(), sets shown_, resets lastSignature_ and imageKey_, connects the delete, map-event and clicked signals, updates, grabs focus on the button and presents the window. If the interface cannot be built, it schedules window.close() on a zero timer so the run ends. The expensive parts all sit behind gtk_window_present: resolving styles and fonts during size negotiation, and realizing the toplevel on the server. I'll split out a prepare(Window&) that builds ui_, connects the signals, calls update(), queries the preferred size and realizes the window while it stays unmapped. The base WindowRenderer gets a no-op default so other renderers need no change.

show() then calls prepare() and keeps the close-on-failure timer and the setting of shown_. prepare() must be idempotent: it returns early when ui_ already exists or shown_ is set, so a second prepare, or show after prepare, does not build twice or reconnect signals. A failed build inside prepare() does nothing on its own. The timer fires only from show(), because prepare() should never end the run. The Window side probably needs a caller for prepare(), which still needs a look. A test should pin down that prepare() followed by show() builds one window and connects each signal once, that prepare() alone maps nothing, and that show() still closes the window when no interface can be built.